Every refusal from the database server today carries the same error number, so a caller cannot tell a duplicate key from any other rejected statement without parsing the Spanish text. A second row with an existing key should get its own number, and every other refusal should keep the generic database number.

Right now failStatement always throws brokererr::kDatabase, with a description built from the server's text. A caller that wants to react to an insert that collides with an existing key has nothing stable to test. The driver already reports a native error code. Since each database speaks its own code, I ask the dialect for the driver (SqlDialect::forDriver) whether that code means a duplicate key, and throw errnum::kDuplicateKey in that case and kDatabase otherwise. I don't match on the message text, because it varies by server and by locale. The description stays the same sentence, and serverText now uses simplified() so that multi-line server messages read as one line.

The test in this file pins both sides. Inserting a cuit that already exists must carry kDuplicateKey. An insert without cuit is also refused, but for another reason, and it must keep brokererr::kDatabase. That keeps the new number from swallowing other constraint errors.